The staging code caches its lookups of classification data: subfamilies, groups, departments, headers, listings and barcodes. Each cached lookup repeats the same hand-written steps. It checks the hash, runs the prepared query, finishes it, stores the result, and often returns a reference into the hash. This copy-paste is error-prone and hard to read, and the returned references are fragile. Each lookup should state only what it reads, and the caching should behave the same everywhere.

In this file, Stager::subfamily, group and department each repeat one pattern. They call constFind on their hash and return the hit. On a miss they run first({code}) on the prepared query, build an optional row if the query found one, call finish(), insert the result into the hash and return it. A missing code is cached as an empty optional, so a later call does not query again. The other stagers follow the same pattern, and several of them return const references into the QHash.

I want one shared helper, db::readOnce(cache, key, read), that does the find-or-compute-and-insert step. I also want the queries to offer firstRow(params, mapper), which runs first, maps the row through the lambda if there is one, always calls finish, and returns an optional. With both in place, each lookup keeps only the column mapping. For these three functions the behaviour stays the same: a not-found result is still stored, so the misses stay cached. Because readOnce returns a value, I change the callers elsewhere from const references to copies. In the promotion stager, stagedHeader, chainBarcodes and listing change their signatures the same way. That copy also avoids holding a reference into a QHash that later inserts can rehash. Where a lookup maps a miss to a default struct, such as groupOf in the articles code, I use value_or.

A test should check two things. First, a second call for the same code returns the cached value without querying again, including when the first call found nothing. Second, the query is finished after each read, so the next first() call works.